The pattern-recognition helpers are spelled with a leading capital: MatchUserPattern, ClassifyCandle, MarkPatterns, LoadPatternDoc and InsertUserPattern. Nearby free functions and methods such as userPatternSlice use lowerCamelCase, so the code reads unevenly. These helpers should follow the lowerCamelCase convention, and every caller in the benchmarks and tests should keep compiling and behaving exactly as before.

This file is a benchmark. It fills the pattern grid by calling the user-pattern matcher 20 times, at every tenth bar. It also times candle classification over every bar of every stock, and user-pattern matching over the first kBars bars. The problem is only the names. Free functions like MatchUserPattern and ClassifyCandle start with a capital, while the methods they are used with, such as userPatternSlice and setCell, do not. I am doing a plain rename with no change in behaviour, and I'm not adding aliases, because an alias would keep both spellings in use. In this file that means classifyCandle and matchUserPattern. The loops, the argument order and the value_or(QString()).size() > 1 count all stay the same.

Every declaration and every call site has to move together, or the build breaks. That includes the K-line panel tests, the canvas-marking tests that use markPatterns and the user-pattern store tests that use insertUserPattern. Other names that look similar, such as CandleCompareCode, FindKType2, KDocName and LoadPatternGrid, keep their spelling here. Whether they should be renamed later still needs a look. No new test is needed: the existing tests and these benchmarks compiling and passing unchanged is enough to show the rename left behaviour alone.